The Configuration screen (code 1102) changes data the user never touched. Some slots show an empty row because the grid cannot name their board: an id no board has, or, in the KAZU editions, a DAWX board (id 208) outside slot 7, or in slot 7 with a voice-unit count the tables give no name. Any Slot Assignment or Update currently clears such a slot. Likewise, in the office edition ids 112 and 118 are both named "GOTX", and a row showing GOTX may lose the stored 118. Refresh then Update with nothing edited should leave every byte as it is, and a slot should be emptied only when "EMPTY" is chosen.

Today a row that shows no board name is treated on write as if "EMPTY" had been chosen. The tests accept this. WritesBackWhatItShows carries a `repairs` step. For every row whose `BoardTypeName(BoardTypeOfSlotBoardId(...))` is "EMPTY", it expects `emptySlot(slot, false)`, which clears the slot but keeps the YARX port. ABoardChangeKeepsTheOrdersAndEmptyClearsThem expects the same clearing for slot 6, which holds an id no board has. So a plain Refresh and Update destroys a stored board id, its port counts and its order entries, only because the grid has no name for it.

The likely cause is that the write path turns each row's shown name back into a board id. It does not ask whether the row still shows what the slot's stored bytes would produce. An empty name maps back to EMPTY. A name shared by two ids maps back to one of them, probably the first, so a stored 118 would be rewritten as 112. The port count would also be checked against the wrong board.

What I want is for a row that still shows its slot as stored to keep the slot's bytes. That covers the board id, the device counts and the YARX port. The board's rules still apply to any field the user edits. The other route would be to give names to unknown ids, or to give every shared id its own label. That changes what users see and still leaves ids that no table knows. Comparing against the stored slot keeps the grid as it is and fixes both cases in one rule.

The edge cases need care. The DAWX naming depends on the slot and, in slot 7, on the unit count. Counts 2, 3 and 4 are named, so a count of 5 or 1 in slot 7 shows empty, and so does 208 in slot 4. OKAZU shows only nine slots. A row that shows empty but is kept must stay kept when Update is pressed from the logical page too, not only after the Slot Assignment button. Choosing "EMPTY" must still clear the slot fully, through `emptySlot(slot)` with its default behaviour. For shared names, a port count edited alone must be validated as the named board takes it. It must then be written to the board the slot holds, with the id left at 118.

The tests follow from this. WritesBackWhatItShows loses its `repairs`, so the round trip expects no changes at all. The board-change test no longer expects slot 6 to be emptied, and its comment should say that the empty row keeps the slot.

I will add two tests. The first, ASlotShownEmptyIsKeptUntilEmptyIsChosen, loops over the five cases: VOZU slot 6 id 200, Office and OKAZU 208 in slot 4, and 208 in slot 7 with counts 5 and 1. Each case sets a YARX port of 2. Both cells show empty. Update logs "Update OK" and changes nothing, and so do Slot Assignment and the logical-page Update. Choosing "EMPTY" and assigning then changes exactly `emptySlot(slot)`. The second, ASharedBoardNameKeepsTheStoredBoard, puts 118 with 30 ports in slot 4 of the office edition. Typing 31 is refused with "Slot Number 4: GOTX or SOVX Device(0-30) Error" and nothing is written. Typing 20 and pressing Update writes only `set_tbl_slot_col_devices(4, 20)`, and the row still reads GOTX and 20.